The Objects list on the tab panel shows a horizontal scrollbar. Scrolling right reveals the block index that each entry carries far to the right, which users are not meant to see. The list should never scroll sideways, so the index stays out of view and only the object names show.

m_list2 is the QListWidget to the right of the "Objects" label, built through makeControl like the other lists. Each entry's text probably pads the block index far to the right so the code can read it back from the item text while the visible part shows only the name. Under Qt's default scrollbar policy, the long text gives the list a horizontal scrollbar, and the user can scroll to the index. Turning the horizontal scrollbar off for this one list keeps the index hidden without touching how items are built or parsed. Moving the index into item data would be cleaner, but the code that reads it back probably parses the text, so I leave that alone.

The policy only takes away the bar. Keyboard navigation could still shift the view, and I should check that. A test should confirm that m_list2's horizontalScrollBarPolicy is ScrollBarAlwaysOff and that List1, List3 and List4 keep the default policy.